When printing or sharing a ticket fails, the preview dialog shows the raw exception text after "Error al imprimir: " or "Error al compartir: ". That text may not be meant for users. These messages should use the same user-facing error text that the app's other screens show.

Right now, when printRequest or shareRequest catches a std::exception, it builds the message bar text straight from error.what() through QString::fromUtf8. It shows that text only if the dialog still exists and is visible. Whatever wording the print/share service put in the exception ends up on screen unfiltered. Across the UI I am moving every user-facing error message to ErrorInfo::screenTextOf from core/platform/log_record.h, so these two call sites in the ticket preview dialog follow the same path. That gives one place that decides what a user reads.

I keep the visibility guard, the Spanish prefixes and Theme::error() as they are. Only the source of the text changes, plus the new include. I pick screenTextOf and not ErrorInfo::textOf because these strings go to a message bar, not to a console log. A test should throw from the print and share paths and check that the message bar shows the prefix followed by the screen text, not the raw what().